When a serial port fails to open, callers cannot tell a port that does not exist (an unplugged cable, a wrong COM number) from one that another holder has taken. Users need that difference to get the right advice, and the Windows port tests should check it.

Today SerialPort::open on Windows resets lost_ and refused_, then returns false whenever CreateFileW hands back INVALID_HANDLE_VALUE, whatever the reason. A port another program holds and a port name that names nothing end the same way. I want the port to keep a missing_ flag, read through missing(). I set it from GetLastError when the open fails, counting only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. I don't count every failed CreateFileW as missing, because then an in-use port (opened with no sharing) would also read as missing. An empty device name also counts as missing. I clear the flag at each open, as lost_ and refused_ already are, so a stale value cannot survive a retry. The file-type check for a plain file named like a port leaves it unset.

The tests pin both sides. In the exclusivity test, the second holder is refused but must not report missing. In the nonexistent COM9 test, the port must report missing. Whatever shows these states to the user probably needs a look too, and other platforms' ports probably need a matching missing().